The button does not work well with plain Qt code. If someone calls setFont() or setPalette() on it directly, Font() and Color do not pick that up, and Color never reaches the widget's palette. A font that happens to match the parent's can still change when the parent's font changes. OnMouseMove fires only while a mouse button is held. Layouts get no useful size hint. Setting ImageFile to an unsupported extension wipes the picture. Visibility and in-paint checks depend on Qt's internal state flags. The button should follow Qt's own font, palette and show/hide model and behave predictably.

Today the button keeps its font in its own FFont, separate from QWidget::font(), and its colour only in FColor, which never goes into the palette. It watches its own ParentChange, PaletteChange and FontChange through an event filter installed on itself. Any palette change runs ParentColorChanged. Any font change runs ParentFontChanged, which copies the parent's font into FFont. So a direct QWidget::setFont() on a button that still follows its parent's font is overwritten by the parent's font. A direct setPalette() changes nothing that Color reports. Visible() and Refresh() read Qt::WA_WState_ExplicitShowHide, WA_WState_Hidden and WA_WState_InPaintEvent, which are Qt's internal state attributes, not something to build on.

I want one source of truth for each property. For the font, Font() becomes font() paired with a stored text colour, FFontColor, so setFont() and SetFont() change the same thing. When the button takes a font as its own, I set the resolve mask to QFont::AllPropertiesResolved. Otherwise the attributes that equal the parent's stay inherited and change later with the parent. Turning ParentFont off does the same with the font the button already has.

For the colour, I write FColor into the palette's background role, resolving system colours against the current palette with ColorToRGB. While ParentColor is on, I clear that role from the resolve mask instead, so the parent's palette shows through. I considered keeping the old filter and patching it, but a filter on oneself runs before QWidget handles the event. Handling palette and font changes in changeEvent after the base class has run is cleaner.

The tricky part is telling the palette changes apart. The button's own writes are guarded by FSyncingPalette, so they cause no reaction. I also remember what was written in FWrittenBackground. If the role is the button's own and differs from that, it came from an outside setPalette(): it becomes Color and ParentColor ends, as with SetColor. Otherwise the change is the parent's or the desktop's. In that case a ParentColor button follows the parent. A button with its own colour rewrites the palette when the role was inherited or when a system colour now resolves differently. ParentColorChanged should no longer go through SetColor and then turn the flag back on. It only updates FColor and notifies the children when the colour actually differs. FontChanged ends ParentFont when WA_SetFont is set, and otherwise follows the parent.

I also want to replace the internal attributes. Visible() reads an FHidden flag that ShowToParent and HideToParent keep; those events come on every explicit show and hide. Refresh() checks an FInPaint flag set around the Paint event. With that, Paint can become private and lose its counter and its off-event path. Some smaller things go along with it. Mouse tracking is turned on so hover movement reaches OnMouseMove, and accessibility is installed in the constructor. sizeHint gives 75 by 26. minimumSizeHint leaves room for the wider caption line, two lines plus FCaptionLineSpace, and the LED, with two pixels of margin each side. An unsupported extension in SetImageFile still clears ImageFile but now goes through ReadImageFile and returns false, keeping the old picture; the header comment needs to say so. BuildShape moves to the shared rounded-rect helper taking a TRect.

Tests should check the following. setPalette() on the button changes Color and ends ParentColor. A parent's palette change reaches ParentColor buttons and their child buttons, but not a button with its own colour. setFont() ends ParentFont, and Font() reflects it. A SetFont equal to the parent's font stays fixed when the parent's font changes. Visible() is false after hide() and stays true while only the parent is hidden. A hover move fires OnMouseMove. An unsupported ImageFile returns false, leaves ImageFile empty and keeps the picture.